The program's file dialogs can hang the program. They are used to load or save a profile, to pick the default folder, and to choose an image file. When one of them lists a folder such as /proc, it reads each file's contents to decide what type of file it is and which icon to show. A file like /proc/kmsg blocks on that read, and the whole program stops answering. The explorer view already avoids this. These dialogs should do the same: list any folder by file names alone and never open the files they show.

Today the FileName prompt in TfrmRecSettings builds a QFileDialog with the default icon provider. The Folder prompt calls the static QFileDialog::getExistingDirectory, and miImageFileClick in the main window also uses a plain QFileDialog. The default provider probably sniffs file contents to pick a type and icon, which is what makes /proc/kmsg block. The explorer already uses TNameIconProvider, which types entries by name only. So the fix is to move that class from ui/ to widgets/, next to the other shared dialog helpers, and give each dialog one. The ui/ includes elsewhere then have to change too. The static getExistingDirectory gives me no way to set an icon provider, so I replace it with a QFileDialog I build myself. It uses Directory mode and ShowDirsOnly, and returns an empty QString when the dialog is cancelled or nothing is selected, as the static call does on cancel. The provider is a local that outlives exec(), because the dialog only holds a pointer to it.

A test should open each of the four dialogs through its real entry point: load a profile, save a profile, pick the default folder, and choose an image file. It should point each one at a folder holding files whose contents look like WAV or PDF, let the list load and render, then move to /proc and wait for directoryLoaded. A file-open watch on the test folder must record no opens, and the run must finish under a watchdog.